Today the general install-folder check refuses a folder with Vietnamese letters whenever Windows command rules apply. That refusal is not about shell characters or absolute paths. It exists because PostgreSQL for Windows takes its paths in the ANSI code page, so it belongs to the Windows cluster. The installer should still refuse such a folder before anything is copied, with the same Vietnamese message. The folder-safety check itself should stay limited to shell characters and absolute paths.

Right now `InstallFolderRefusal` does three things in order: it rejects unsafe shell characters, then, when `rules == crWindows` and `HasNonAsciiLetters` holds, it rejects with the "chỉ được dùng chữ không dấu" message, and finally it rejects relative paths. The middle rule mixes a PostgreSQL-for-Windows limitation into a check that is otherwise about shell quoting. Passing `TCommandRules` is a poor way to say "the cluster is PostgreSQL on Windows". I will move the ASCII test into a standalone `AsciiFolderRefusal` that keeps the same message and its C:\QAV12 hint. I will give `IClusterSetup` a virtual `FolderRefusal` that returns empty by default, and have `TWin32ClusterSetup` override it to call `AsciiFolderRefusal`. `TForm16::refuseInstallFolder` then asks the cluster only after the general refusal comes back empty, so it still runs before any copy. Tests that use `FakeCluster` keep the empty default unless they override it.

In the folder-safety test the per-case rules field goes away. The POSIX case with Vietnamese letters no longer makes sense there, because `AsciiFolderRefusal` takes no rules and would refuse that folder too. The cases call `AsciiFolderRefusal` directly: the Vietnamese folder is refused, while blanks and drive letters pass. The test should also pin down that `InstallFolderRefusal` with Windows rules now accepts "C:\Kế toán\QAV 12\". An install-level test should wire a real `TWin32ClusterSetup` into a fake cluster and check `ieFolderRefused`, the logged message, and that nothing was done.